The low-level disk layer (the table of file operations such as create, write, sync and rename, plus the real implementation of that table) lives under the settings code, although it is not specific to settings. Other parts of the game, such as the high-score saving, hook into it through the profile store. The disk layer should belong to the platform side of the codebase, and every user, tests included, should refer to it there. The store's own behaviour and its failure handling must not change.

Today the profile store header includes the settings file I/O header and uses `DiskCalls`, `FileStamp`, `FileStatus` and `real_disk()` as settings-namespace names. The tests follow that. This profile test pulls in `settings::DiskCalls` with a using-declaration and builds its fault-injecting tables from `settings::real_disk()`. The high-score tests build their counting and full-disk tables the same way. The code is a thin wrapper over POSIX calls and has nothing to do with ini parsing, so it belongs in platform. I am moving it there and having callers name it that way.

Inside the store header, I am including the platform file I/O header. I am also adding using-declarations for `DiskCalls`, `FileStamp` and `FileStatus` into `settings`, so the class body and the signatures such as `use_disk` keep compiling as they are. The default `disk_` pointer refers to `platform::real_disk()` explicitly. I could also re-export `real_disk` from `settings` so the tests would not need to change. I would rather not do that. The function is the thing callers reach for, and one clear home is better than two spellings. So this test file switches its using-declaration to `platform::DiskCalls`, and each `real_disk()` call switches to `platform::real_disk()`: the counting table, the four failing tables and the restore before the extra write. `ProfileStore` stays in settings. The high-score tests change the same way. Other callers of the old names probably exist and still need a look.

Nothing about behaviour changes. The tests that already exist pin down what matters. Batch writes still need only one rename. Each failing step (EROFS on create, ENOSPC on writes under 1024 bytes, EIO on sync, EROFS on rename) still keeps the old file and warns once. Swapping back to the real disk still lets a write succeed. If these pass unchanged apart from their namespaces, the move is sound.